The in-process benchmarks for Base64 encoding and decoding, the EVP block encode and decode references, and the device-list INI reading report only time and throughput. They report no memory, so we cannot see how much resident memory each one needs. The child-process benchmarks already report a "peak_kb" counter. Every benchmark that runs inside the benchmark process should report the same counter, measured from the start of that benchmark's body, so memory use can be compared side by side with the reference implementations.

Right now each benchmark in this file sets up its inputs, loops over state and sets bytes or checks results. None of them touches the peak-memory helpers. The support header already has ResetPeak and ReportPeak, and a PeakScope class wraps them for the whole body of a benchmark. Its constructor resets the peak, and its destructor reports PeakRssKb() as "peak_kb" on the State. Other benchmark files are getting the same one-line addition, so this file should match them.

I'll put a PeakScope at the very top of BM_Base64Encode, BM_EVP_EncodeBlock, BM_Base64Decode, BM_EVP_DecodeBlock, BM_ReadIniString, BM_ReadLines and BM_ReadDeviceListFile. I'm not calling ResetPeak and ReportPeak by hand, because the reads file's benchmarks have early exits, such as the size check on ReadDeviceListFile. A scoped object still reports on those paths, and a trailing ReportPeak call could easily be skipped. Declaring it first matters for two reasons. The reset then happens before the input vectors, strings and output buffers are allocated, so they count toward the peak. And because locals are destroyed in reverse order, the report runs last, after those buffers are freed, while the recorded peak still holds.

This file probably already includes the support header, since it uses SetBytes-like helpers; that include needs a check, because another file had to add it. The DeviceListFile() helper is cached through a static, so whichever benchmark runs first pays for writing that file and the peak of later ones does not show it. That is acceptable, but worth knowing when reading the numbers. A quick run should confirm that every benchmark here prints a nonzero peak_kb counter, and that the counter grows with the range argument for the Base64 cases.